The menu sheets the game keeps (the names menu, the log, each side's lines) have public fields: lines, state, selected and a revision counter. Any code can change them, and a writer has to remember to bump the revision by hand. If the bump is forgotten, the windows never learn that the text changed, and nobody can tell which writers follow the rules. The sheets should be read through accessors and changed only through one controlled way that keeps the revision right on its own. The GUI tests should drive and check the game through that same surface.

Today the window tests read the sheets directly. They look at app.game().us.lines[0], check names.state against MenuState values, compare names.selected with -1, and count g.log.lines.size(). The odds test even edits names.lines[2] in place and then does ++g.names.revision itself, so that app.sync() notices the change. That manual bump is the fragile part. It works only because the writer remembers it. Once the sheet keeps its fields private and hands them out through lines(), state() and selected(), these tests stop compiling. They have to move to the accessors, and the one writer has to go through the sheet's own replace path.

For the odds test I take a copy of g.names.lines(), set index 2 to "Zed$1", and give the whole vector to namesReplace(g.names, ...). I would rather not add a single-line setter just for a test. Replacing the whole list is probably what the game does anyway when it redraws a menu, and it leaves one place that owns the revision counter. So the test no longer bumps revision at all. It relies on the replace to do that, and app.sync() still has to show the new wager. If the replace did not bump the revision, the later hover check on the odds would fail, so the test still guards that. The file needs panels/sheet.h for namesReplace.

The other test files that read names.state, names.selected or log.lines need the same move to the accessors. The first-game test, for example, indexes lines().at(selected()). The checks themselves stay the same. The race list still shows one row after clicking row 1. A click below the last row still leaves the state at ChooseRace and selected() at -1. The log wait still asks for more than 30 lines.